The list-based pages now get undo/redo and a find bar, but the translation tooling does not know about the translation contexts of these two new widgets. Their user-visible strings would be left out or end up in the wrong place, so they should be handled like the other widgets' strings.

contextsFor looks at the folder of a relative file and returns the translation contexts that strings from that folder belong to. For "widgets" it returns LxLibTable, LxWizard and LxLibInpuDlgDlg; the odd spelling of the last one is unclear, but I leave it alone. The new undo binding and find bar classes probably live in the widgets folder. Their tr() calls use their own class names as contexts, which this mapping does not list. So whatever consumes contextsFor probably skips or misfiles those strings.

I could derive the contexts automatically from the Q_OBJECT classes found in the folder. But every other branch is a hand-kept explicit list, and changing that would affect all the folders. So I append LxUndoBinding and LxFindBar to the widgets list. The names must match the class names exactly, or the lookup still misses. I keep the existing three entries and their order. The package page's used-id messages stay under PartwrightDlg::tr, which the passive folder already covers, so nothing there needs a new context. A test should check that a file under widgets yields all five contexts, and that the plugin and passive results are unchanged.